Saving edits to a movie file in place can overwrite another program's change. The only check that the file is still the one read runs while the save is being planned, long before the first write. Another save, or another program altering the file, can slip in between. Saves should refuse rather than write over a change made in that gap.

Today `PlanSave` asks `document_.IsFileOf(source_)` during planning and throws if the file differs. Nothing checks again later. `EditableMovie::Save` then writes through the writer with nothing stopping a concurrent save or edit from landing between the check and `SaveInPlace`. Moving the full check later is not enough on its own, because another save could still interleave unless the file is held. So I am giving the writer `Lock`/`Unlock`, an OFD lock on the disk writer, held by a scoped guard in `Save`. I am also adding `CheckFileUnchanged`, called under that lock on a freshly opened source just before the first write.

Planning keeps only a cheap size comparison. The deep check goes further than the header: `IsFileOf`, a rescan of the top-level layout that treats a parse failure as changed, and the cut tail plus every byte the plan's writes overwrite. Tests should pin a file edited between planning and saving, at an overwritten offset and in the cut tail, and check that it is refused and left untouched. They should also check that a replaced or truncated file is refused.